The Quick Access strip at the bottom of the main window does nothing useful today. The frame ignores the calls that should set its title and select the main image by name. Refreshing it only repaints whatever window sits in the browser pane slot, so the strip never receives the file list the Images pane holds. It also never shows that the folder browser is open over a preview. The strip should display the current title and the Images pane's list. It should highlight the chosen image and look busy while browsing, so it reflects what the user is working on.

Today CMainFrame::SelectMainImageName and SetQuickAccessTitle are empty bodies. RefreshQuickAccess only calls InvalidateQuickAccess. That in turn fetches the kBrowserPane dialog as a plain CWnd and invalidates it if it has a window. Nothing ever hands the pane data, so even once a real CPaneBottom is registered for kBrowserPane, it stays blank. The cause is simply that the frame never talks to the pane as a CPaneBottom.

I'll add a QuickAccessPane accessor that mirrors ImagesPane and AdjustmentPane. It dynamic_casts GetPaneDialog(kBrowserPane) to CPaneBottom and returns null unless the window exists, so every caller can skip quietly before the pane is created or when no factory is registered. SelectMainImageName forwards to SelectByName, and SetQuickAccessTitle forwards to SetTitle. RefreshQuickAccess pulls GetQuickAccessFiles and IsQuickAccessChanged from the Images pane, then invalidates. I pull from the Images pane rather than caching the list in the frame because that pane already owns it, so there is one source of truth. InvalidateQuickAccess now targets the strip via InvalidateStrip rather than the whole pane. Before that, it works out a busy flag. It walks the active document's views and looks for a CGlowFurnaceView whose GetBrowser is non-null. That makes the busy state follow the browser overlay on every repaint, with no separate notification path. With no active document, busy is simply false.

Other pieces are needed too. The pane factory must register a docked CPaneBottom for kBrowserPane and clear it on teardown. Preview services need a makeBrowser so views actually get a browser. The header needs the forward declaration and the accessor. A test should fetch the pane, set a title and check the strip's m_strTitle. It should also hand two files through SetQuickAccessFiles, call RefreshQuickAccess, and expect GetFileCount to be 2.